Settings and preset files are fragile whenever anything goes wrong. Two processes changing settings at once can silently undo each other's changes. A process killed mid-save leaves temporary files behind for good. The preset list can show files that will never load, such as hidden leftovers of a write or names that are not UTF-8. A folder the user may not enter, or a self-linking preset, can make reading throw. A full disk or an interrupted first-start export can leave presets truncated or missing, and they are never restored. Every one of these cases should lose nothing and recover on the next start.

Today `SettingsStore::storeValue` reloads the settings file, sets one value and calls `saveIfNeeded`, with nothing stopping a second process from doing the same in between. Two hosts or instances in separate processes can each read a stale file and write it back, so one change vanishes. `DocumentFiles::writeDocument` writes a preset with `replaceWithText`. On a full disk that can leave a file holding only part of its text, and presets are the user's work. `exportFactoryPresets` creates the preset folder first and fills it afterwards. If it is killed partway, the folder already exists, so the next start thinks the bank was exported and skips it. `readBounded` calls `fs::is_regular_file` without an error code, so an entry that cannot be looked at makes it throw. The folder walk builds names from `path().string()` without checking them, so a name that is not UTF-8 turns into a file that can be listed but never opened.

The fixes in the other files take a lock between processes around every read-modify-save and around the destructor's `closeFiles`. Preset writes go to a hidden temporary file with `O_EXCL`, are fsynced, and are then moved into place with a rename. The export builds a hidden staging folder under the same lock. Readers pass an error code, and the walk skips dot-names and names that are not UTF-8. I prefer rename-into-place over trying to roll back a half-written file, because a rename either happens whole or not at all. I prefer a file lock over in-process mutexes because the failure spans processes.

Writing the tests for this file means causing real failures in a way that cannot be faked in-process. For that I fork children with `ForkedChild`. For a full disk I set `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so writes past 256 bytes fail instead of killing the process. For a crash mid-export I set the limit to 0 and keep the signal, so the child dies at the first byte of a preset. I also set `RLIMIT_CORE` to 0 so that no core file lands in the working tree. The test then asserts the child ended by `SIGXFSZ` and that a fresh `KivCore` lists the whole bank with no unreadable preset.

For the concurrency test, two children change different keys 150 times each. After every change each child reads the file as an outside process would and counts how often its own value was undone. I cap that count at 100 because exit codes are a byte. At the end, scale must be 150 and the program-change flag `false`, since 150 is even. A separate test plants a `_temp` file and an unrelated file. It checks that the next save removes only the orphan.

The unreadable-entries test has a catch: root may enter a mode-0644 folder. So the child drops root rights, and the test skips when running as root with no unprivileged user to become. The folder lives under the temp directory rather than the test home, because that user may not enter the home, and the entries are chowned to that user. The test restores the folder's mode before deleting it, or the cleanup itself would fail.

The listing test gains a hidden `_temp` preset, a file whose name is not UTF-8, and a folder with such a name that holds a preset. The expected order stays unchanged, and every listed file must also read back. The full-disk test checks three things. An export that fails on a full disk leaves every listed preset readable. The next start still exports the full bank. A failed save of the default preset leaves the old text and exactly one file matching `*Default*`.